The main window has no way to reach a collection of saved gradients. Users can only keep one state through the memory save/restore commands, and they cannot bring in gradient files from elsewhere. They want a library window, opened from the gradient edit menu, that lists the gradients in the library folders and applies one as an undoable step. They also want gradient files dragged onto the main window to be imported into that library, with the first one applied at once.

Right now the main window holds its helper windows (tile, option, LD) in unique_ptrs. Each one is made lazily by an accessor the first time it is asked for. The gradient edit menu ends with the memory save and load items. The window does not accept drops at all. A library window, frmLibrary, is now available. It takes the dialogs, the document and GradLibrary::Standard(). I will own it the same way as the others: a forward declaration, a unique_ptr member, and a library() accessor that builds it on first use. Building it reads the folders, so doing that eagerly would slow start-up for something many sessions never open. The accessor also gives it the window icon and the undo shortcuts.

For the menu I am adding a separator and an mnuLibrary action with its slot, and naming the action so tests can trigger it. On first open the slot places the library window to the right of the main window if the screen has room there, else to the left if it has room there, so it covers none of the points. It then shows, un-minimizes and raises the window. Form_Unload has to hide the library window too, as it already does for tile.

For drops I am overriding dragEnterEvent and dropEvent and calling setAcceptDrops. I will only accept drops that carry local file URLs. The import goes through library().importFiles with the main window as the speaker, so one message lists every failure over the window the files were dropped on. Then I apply the first returned row, since an SVG can hold several gradients.

Tests should open the library from the menu. They should check that its texts fit and that it switches language along with the main and tile windows.